Silencing GCC's -Wpsabi note about eight-lane vectors passed by value without AVX is currently scattered: the vector helper header wraps its helpers in a push/pop, and each engine source adds its own file-wide ignore. I want this handled once for the engines, with the header only explaining why the note does not matter. The now-unused six-lane summing helper should also go.

Right now the metal helpers sit between a diagnostic push and pop that ignore -Wpsabi around Float8 and the generic V helpers. That evidently is not enough, because the ride and cowbell engine sources each repeat an unscoped ignore before their eight-lane code. My guess is that GCC reports the note where templates are instantiated or where inlined calls land in those files, which is outside the header's push/pop. So the suppression is duplicated, and every new engine that uses eight lanes needs the same pragma copied in. The cleaner fix is to switch the warning off once for the engine sources, probably in their build settings. I still need to check where that goes. The header keeps a short comment explaining that these helpers are always inlined, so no call with the other calling convention is ever made. I drop the pragmas from the header and from both engines.

sumOfSixLanes looks dead: the ride engine now forms its oscillator output four samples at a time. I should grep to make sure nothing else calls it before removing it. As a check, a GCC build without AVX and with warnings on should produce no psabi notes from any engine, and both the baseline and AVX2 builds should still give bit-identical output.